Double-clicking the memo empties it, and nothing can bring the text back, so one slip of the hand loses everything typed. The emptying should be a single undo step. Ctrl+Z should restore the text, and Ctrl+Y or Ctrl+Shift+Z should redo, on every platform.

Today Memo1DblClick calls Memo1->clear(). QTextEdit::clear() wipes the document, and I believe it drops the undo history along with it, so Ctrl+Z has nothing to restore. I want a TMemo method, removeAllText, that selects the whole document and removes it inside one edit block. It should close the step with endUndoStep, the same way pastes and appends already do, so the emptying does not merge with later typing. An empty box must return early, because otherwise a stray double-click would leave an empty undo step.

Redo has a separate problem. Qt's generic X11 bindings do not include Ctrl+Y, so I handle Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z myself in keyPressEvent, and only when the box is not read-only. I also accept them in ShortcutOverride so that no window shortcut takes them first. The test should double-click the filled box, then press Ctrl+Z and check that the text and "当前长度:19" come back. Ctrl+Y should empty the box again.